The read and seek callbacks that the reader hands to the native library each carry an identical block: take the GIL, bail out if the reader has already failed, then catch Python errors, pybind11 builtin exceptions and std::exception, store the first one so it can be re-raised in the Python call, and return -1. The copies can drift apart, and any new callback would need a third copy. I want one shared place for this error-keeping behaviour. Behaviour must stay exactly as it is: the same sentinel values, and the same first exception surfacing to Python.

Right now ReadFile and SeekFile both acquire the GIL with py::gil_scoped_acquire and return -1 at once if r.failed is set. Each then runs its body inside a try block. That block routes py::error_already_set to r.Keep, calls set_error on py::builtin_exception before KeepCurrentError, and turns any other std::exception into a RuntimeError whose text is e.what(). Only the body of each function is specific to it. The rest is duplicated, and the only real difference between the copies is the return type: int64_t for the read callback and int32_t for the seek callback.

I'll add a small function template, Guarded. It takes the reader, the value to return on failure, and a callable that does the work. The failure parameter's type is taken from what the callable returns, through decltype(std::declval<Work>()()). That keeps one helper usable for both int64_t and int32_t without a second template parameter. It also makes each call site spell out its sentinel exactly, as int64_t{-1} or int32_t{-1}. I'm choosing a template over a macro or a std::function wrapper because it keeps the lambdas inlined and the types checked. The lambdas need explicit trailing return types, so that every return path agrees with the failure type.

The order of steps has to stay the same. The GIL is acquired before r.failed is checked, and the catch clauses keep the same order, so builtin exceptions are still converted before the generic std::exception clause. SizeOfFile only reads r.length and does not touch Python, so it stays as it is. Tests should pin down three things. First, a read that returns more than n bytes should surface a ValueError. Second, an exception raised from seek should reach the caller. Third, once a callback has failed, later callbacks should return -1 without calling Python again.